The wheel drawing tests (single face, double face, houses, bodies, colour selection and the rendered-image checks) build their settings from a defaults helper kept in the test fixture, not from the defaults the application actually ships with. Those two sets can drift apart without anyone noticing, so the tests could pass against values a real user never sees. The tests should start from exactly the settings a fresh install uses, changing only the individual values each case cares about. Then a change to the shipped defaults shows up in the drawing tests.

Today every wheel test starts by calling clocktest::WheelDefaults() to get a SettingsSnapshot. Some tests keep it const and hand it straight to WheelDrawing. Others take a mutable copy and override single keys with Set: "DegreeType", "CuspNumberType", "House", "NumberColor", "NNumberColor", "PlanetColor", "PlanetColorType", "NPlanetColorType", "NMoonColor", "SignColorType", "SignColor", "SHowVOC". The helper probably spells out its own list of default values inside the test support code. That list is a second copy of what the application treats as its defaults. Nothing ties the two together, so a shipped default could change while the tests keep drawing with the old value.

The real source of defaults belongs to the app layer, in app/default_settings.h, through app::DefaultSettingsSnapshot(). I want each of these tests to start from that snapshot instead. The shape of each test stays the same. Const snapshots stay const, mutable ones are still changed with Set, and the drawing calls (DrawWheel, DrawDWheel, DrawHouses, DrawDHouses, DrawDPlanets, Paint, and the Render helper in the image tests) take the snapshot exactly as before. Only where the snapshot comes from changes.

The code suggests a cheaper option: keep WheelDefaults and make it forward to the app function. That would touch one place instead of many call sites. But it keeps a test-only name that looks as if it holds its own values, and a reader of a test would still have to open the fixture to learn that these are the real defaults. Calling the app function directly says what the test depends on. So I will switch every call site, and each test file that does this includes app/default_settings.h. The fixture and support headers stay included, because EmptyChart, PlausibleChart and RefreshTexts still come from clocktest. Whether WheelDefaults then has any callers left, and whether it should go, still needs a look across the project.

The main risk is in the expected values. Many assertions pin concrete colours, pen widths, text sizes, glyph boxes and pixel colours. One image test expects the void-of-course disc at QColor(255, 204, 102), and another expects cusp one as a red line. If the app defaults differ from the helper on any key these tests read without overriding, an expectation will fail. The fix for that is to update the expectation to the shipped value, or to set the key explicitly where the test means a specific value. The fix is never to bend the app defaults to match the tests. Keys the tests override themselves, like "PlanetColor" or "NMoonColor", are not affected.

The tests also build the snapshot inside loops over cases. With the app function, each iteration still gets a fresh value, so an override in one case cannot leak into the next. That holds as long as the function returns a snapshot by value and not a reference to shared state. I should confirm that before relying on it.

The existing tests already pin the behaviour that matters. Once they pass on the shipped defaults, they describe what users actually get. The drawing tests span single and double wheels, dark and light frames, and sizes such as 768×768, 800×600 and 600×800, so a later change to a default that affects drawing will break a named test.